Checking whether a shape number is a weapon currently means scanning the zero-terminated WeaponShapes list on every call through IsShapeInSet. Kill and debrief processing makes this check very often, so we want a constant-time lookup that gives exactly the same answers as the list scan for any shape number, including ones outside the table.

Today IsShapeInSet walks a zero-terminated uint16_t set until it finds the shape or hits the 0. WeaponShapes has kWeaponCount entries plus the terminator, so each weapon test is a linear scan of up to 55 values. The debrief side is being reworked to avoid per-record work (record spans, run-based times), so this scan probably becomes a visible cost in the loops that classify events. I'll make WeaponShapes constexpr so a constexpr lambda can build a std::array<bool, 512> from it at compile time. Then IsWeaponShape is a bounds check plus an index, and any shape at or above the table size answers false. I'm choosing this over a sorted array with binary search because the dialog's order has to stay as it is.

The edge cases are shape 0, which is the terminator and never gets set, and any weapon number of 512 or more, which would write out of bounds. Because the table is built in a constant expression, such a number fails the compile instead of corrupting memory. The header needs the declaration. The extern declaration of WeaponShapes should still match a constexpr namespace-scope definition, since that definition has internal linkage unless it is also declared extern; I need to check that. A test should compare IsWeaponShape against IsShapeInSet(WeaponShapes, n) for every n from 0 past 512.